The window test holds its full list of expected UI texts inline. That list covers the window title, the tab texts joined together, menu items, frame titles and labels, and it sits as one long literal in the middle of the loop that checks them. It is hard to read and hard to keep in sync with the UI. Some entries are also split across literal boundaries in the middle of a phrase. I want this list kept next to the other file-level expectations near the top of the test file, with a short comment saying what it holds. The test must behave exactly as it does now.

Right now the test gathers texts from the window. It starts with `w.window.windowTitle()` and the concatenation of the three `tabText` values from the `QTabWidget`, then adds the rest. Next it loops over a `QStringLiteral` that is split on '|', and each piece must be found in `texts` through `QVERIFY2`. The literal is long and wrapped in odd places. "DESCRIPTION OF GAME CONTROLS", "TYPE MESSAGE BELOW - [press ENTER key to send]" and "CARD DESCRIPTION" are each broken across adjacent string pieces. That makes the list awkward to scan or edit.

The file already keeps a file-scope `const char* const atStart` holding a long '|'- or ';'-joined expectation string, with a comment above it. I'll follow the same pattern. I'll add a `const char* const titles` next to it, with a comment saying it holds the window's title, the tabs' texts one after another, and every menu item, frame title and label. I'll rewrap the pieces at '|' boundaries so no entry is split. I could make it a `QStringList` at file scope instead, but that would add a static Qt object. It would also break the convention `atStart` sets. A plain C string keeps things uniform.

In the loop, `QString(titles).split('|')` replaces the literal. I have to make sure the concatenated content is byte-for-byte the same as before. The entries, their order, the "&&" in "GAME MESSAGES && ONLINE CHAT", the spaces inside multi-word entries, and the lack of a trailing separator must all carry over. A trailing '|' would produce an empty entry. That entry would probably still pass `contains` only if an empty string happened to be in `texts`, so I'll avoid it. "DECKGAMEHELP" has to stay as one token, because it matches the joined tab texts.

No other code changes. The test itself pins the behaviour down: every entry must still be found among the collected texts, and the `QVERIFY2` message still names any missing one. Running the test will confirm that the move kept the content intact.